A script can call the string method INSERTAT with a huge repeat count. One example is S^INSERTAT(1,XYZ,2147483647). The interpreter then tries to build a text that would exhaust memory. Such a call should be refused: the string stays unchanged and a message is logged. Normal insertions, including ones at a position past the end of the text, must keep working as they do today.

Today the INSERTAT branch of stringMethod reads the text to put and the count `times`, then loops `times` times. Each pass reads the current value, clamps `pos` into the text, and assigns Left(at) + put + Right(at). Nothing limits the count, so a count near the int maximum keeps growing the text until memory runs out. Each assignment notifies the value's handlers. Those handlers can delete the value, which the anchor check already covers, and they can also lengthen it. That means a check made once up front does not cover every pass. I add a small helper that works out the resulting length in long long, so the multiplication by `times` cannot overflow int. It compares that length with a fixed ceiling of 64 MiB and logs "INSERTAT refused" with the length when the result would be larger. I call it once before the loop, only when `times` is positive, and again inside the loop with a count of one against the fresh value. A refusal returns nullptr without touching the string. A count of zero or less skips the check and, as before, never enters the loop. The logging needs core/Log.h.

The test should set S to "abc" and run INSERTAT with count 2147483647. Inside a log capture it checks that the refusal message appears, and afterwards that S is still "abc". Then it runs an ordinary insert at position 9, past the end, with count 3 and expects "abcXYXYXY". It should also confirm that nothing is left taken.